Importing the game tables today yields only the rune-word catalogue. A user who wants to know which base items can carry a given word (Spirit on a Crystal Sword or a Monarch, for example) has no way to get that from an import. The import should also produce a bases file listing, for each word, the bases that can hold it, and the command-line import should accept a `--bases` path for it. Separately, the tests use fixed temp paths that can collide when test processes run in parallel; those names should become unique per run.

Right now ImportCatalogue and WriteCatalogue take a `std::string*` and write only the catalogue bytes into it. The test helpers follow that shape. ImportFolder passes `&imported.bytes` and then loads it. WriteFrom chains ParseGameData into WriteCatalogue with `&written.bytes`. To get a second output from the same pass, I'm replacing the single string with an ImportedFiles holder that has `catalogue` and `bases` members. I prefer that to a second out-parameter because every caller (the CLI, the fuzzer, the benchmark, these tests) then changes in one uniform way. It also leaves room for later outputs.

In this test file, ImportFolder fills a local ImportedFiles and copies `files.catalogue` into `bytes`. It also keeps `files.bases` in a new `bases` member, so tests can inspect the bases file. WriteFrom does the same for the catalogue alone, and the rest of the test code keeps reading `bytes` unchanged.

The FileNamesInAnyLetterCase test builds its folder from `::testing::TempDir()` plus a fixed name. Two test processes running at once would share that folder. I'm switching it to UniqueTempPath, the shared helper that appends the process id and a serial number. Since the folder is unique now, cleanup should be remove_all of the whole folder rather than removing one file and leaving the directory behind.

Other things to handle:
- The CLI gets `--bases`. A write failure there is reported and the command exits with the no-catalogue code.
- The fuzzer checks that the bases output parses back with ParseBasesFile without problems.
- The CLI tests use unique stderr paths and delete them afterwards.

Tests should pin down the shape of the bases rows: eight tab-separated fields per row, known rows for Spirit, and no Wand base listed for Spirit.